Windows such as the main window and the protocol editor currently fetch the services they need (options, context, channel proxy, stream senders, frame watcher, period-send state) by calling Application::instance() themselves. That hidden dependency makes it hard to build a window alone in a test and hard to see what a window actually needs. Windows should receive their services explicitly when they are constructed, and period-send state should come from a dedicated owner rather than the channel tracker.

Right now Application owns the context, channel proxy, channel tracker, the three StreamSenders and the watchers, and its header comment says windows reach them through Application::instance(). TxProtocolBuildBar, for example, looks up the app and its channelTracker() to hear periodSendStateChanged. TxProtocolEditor has static isReadable and readProtocol, which probably reach into the global context too. I want Application to gather references to what windows need into a small Services struct (options, context, channel proxy, a period-send controller, the three senders and the frame watcher) and pass it into MainWindow's constructor. Watchers that only feed the workbench get connected once in startUp by a separate wiring step, so MainWindow doesn't need them. A free-function locator would be quicker, but it keeps the hidden lookup that makes isolated tests awkward.

Period-send state moves into its own PeriodSendController, built from the channel proxy and tracker, owned by Application and exposed via periodSendController() so tests can assemble Services from the running app. Ordering matters: Services holds references, so it must be reset after the main window and before the senders. The controller must outlive the channel close that waits for the worker, and be reset before the tracker and proxy it depends on. The header gains forward declarations and two unique_ptr members. The editor's statics become const members, since they now need the injected context. Tests should build a window from applicationServices() and check that the build bar's period button follows the controller's stateChanged signal.